Polish UI and error texts across the manager, UI and exporter code are written as hex-escaped Windows-1250 bytes. Some words are split into adjacent string pieces so that an escape does not swallow the next letter. Nobody can read, search for or safely edit these messages, and one spot converts text at runtime instead. I want every such message written as ordinary readable Polish in the source, while the program still sends exactly the same Windows-1250 bytes to dialogs, logs and exceptions. The bare return code 112 for a failed printer settings read should also carry a name.

Today every diacritic in a message, apart from the one runtime conversion, is a raw byte escape: ż is \xBF, ć is \xE6, ą is \xB9, ł is \xB3, and so on. Because a hex escape keeps consuming hex digits, "za\xB3adowany" would be misparsed, so the code splits literals ("Nie za\xB3" "adowany"). kReadOnlyText, kNotLoadedText, the exception in deleteConfigFile, and similar strings in the dialog captions, port checks and remote link are unreadable this way. One exporter path uses w1250("BŁĄD: "), which does the conversion at runtime, so the codebase already accepts UTF-8 source text and only lacks a compile-time form.

I plan to add a compile-time user-defined literal in a shared platform header that turns the UTF-8 literal into Windows-1250 bytes. Each file then opts in with a using-directive for its literals namespace. Call sites use it as const char* const initialisers and in concatenation with std::string, on either side of the +. So the result probably needs to be a pointer with static lifetime, not a temporary. Adjacent literals with one suffixed piece are joined before the suffix applies, so multi-line messages can keep their line breaks. The \r\n escapes and ASCII quotes must pass through unchanged. Any character with no Windows-1250 mapping should fail at compile time rather than silently produce a wrong byte. In the same file I also replace the magic 0 and 112 in readPrinterConfig with named result codes, keeping the same numeric values.

A test should pin the exact byte output against the old escapes. For example, "Nie można usunąć" must yield \xBF, \xB9 and \xE6 in the right places. Every Polish letter used should be covered, upper and lower case, and the result of the literal must match what w1250 produces for the same text. A test should also check that the named result codes still equal 0 and 112.